Saving a project can currently target files that another running copy of the program owns. One such file is a temp.zip sitting beside another copy's working folder or beside another copy of the program executable. Another is any file inside another copy's working folder. The save succeeds, but that other copy later deletes the file without reading it, or deletes the whole working folder when it closes, so the user loses the saved project. Such saves should be refused with the usual "project not saved" message, leaving the old file whole. A temp.zip in an ordinary folder must still save normally.

Today TProject::Save rejects an empty target and only two other kinds of target. One is a path that resolves to this copy's own TempArchive(). The other is a path that starts with this copy's resolved WorkFolder(). Both checks compare against this process's own folders. A second copy of the program, installed elsewhere or run with another working folder, has its own temp.zip and its own working folder, and Save accepts either as a target. That copy deletes its temp.zip unread on start or open, and its working folder whole on close. A project saved there is silently lost later.

I can't know the other copy's paths directly, so I have to infer them from the folder layout. A target counts as someone's temp.zip only when its file name matches TempArchive()'s file name and its folder also holds either a folder named WorkFolderName or a file with this program's executable name, taken from QCoreApplication::applicationFilePath(). Requiring one of these is what keeps a plain temp.zip in a projects folder saveable. For the working folder I walk up from the target's folder with cdUp and stop at any ancestor whose dirName is WorkFolderName. The error message names that folder in the same wording as the existing own-folder check. The temp.zip case reuses the "name is taken by the program" message. I keep the own-folder checks first so their messages stay as they are. Walking ancestors by name could reject a user folder that happens to share the working-folder name. I accept that, because such a folder would be deleted anyway if a copy used it.

Both new checks run on resolvedPath output, so relative paths and symlinked parents are already normalised. The file needs QCoreApplication included.

The existing failed-save test gets three new cases. The first is other/temp.zip, where other holds a tmpprjct folder. The second is beside/temp.zip, where beside holds a file named like the executable. The third is other/tmpprjct/x.ndp. Each must fail with the "Проект не сохранён: " prefix and leave the old file unchanged. It must also leave nothing behind: other still holds only tmpprjct, tmpprjct stays empty, beside keeps its single file, and the top-level listing gains only beside and other. Last, saving to a temp.zip at the top level must succeed, which shows the name alone is not enough to refuse.